The history shows which recording a station saved, but not a fingerprint of the file. Recordings should carry the SHA-256 of what the writer actually wrote, as snapshots now do. That way a file's integrity can be checked later against its history entry.

Right now TForm2 learns that a recording was saved by scraping the writer's log. RecordingLogOf wraps onLog and watches for lines starting with "Save AVI to ". It cuts the path out of the line and queues History->RecordingSaved onto the GUI thread. That route has no hash, and it ties the history to log wording. The writer already reports a structured outcome, and it is getting a SHA-256 argument. So I'd take the outcome from there rather than add more parsing of log text.

I'll split the work in two. RecordingLogOf goes back to being a plain logger. A new RecordingSavedOf returns a callback that takes saved, file and sha256 on the GUI thread, and AVIReadyEvent passes it to RecordingReady as done. The callback holds a QPointer and no raw this, because done can still fire after the dispatch is gone. It records only when saved is true, since failures carry an error text and no hash. The Recordings->Result lambda in the constructor has to accept the third argument and can ignore it. Tests should pin down three things. A successful write reaches RecordingSaved with the file and its hash. A failure records nothing. A form that is already destroyed is not touched.